The wait tests check each wait primitive on its own, mostly with one waiter at a time. Nothing checks what happens when several threads fight over the same semaphore and mutexes at once. Under that kind of contention a wakeup can be lost, or a wait-all can take only part of its set, and the current tests would not catch it. I want a stress-style test in which producers and consumers share a semaphore and two mutexes. It should confirm that every count is consumed, that no wait times out, and that the mutexes really keep holders apart.

The existing wait tests, such as WaitAllTakesNothingUntilAllAreReady and TimeoutEndsABlockedWait, each drive a single waiter through one scenario. The wait implementation has to wake waiters and acquire objects atomically. Any race in that path, whether a release that wakes nobody or a wait-all that grabs some objects and not the others, only shows up when many threads signal and wait at the same moment. So the gap is contention coverage, and I plan to close it with a test rather than a code change.

I plan to run kThreads producers, each releasing the semaphore kRounds times. Alongside them run kThreads consumers, each doing a wait-all on two mutexes plus the semaphore, with a generous timeout. The semaphore's maximum is kThreads * kRounds, so no release can overflow. Consumers alternate the order of the two mutexes in the handle array by thread parity. A wait-all should be insensitive to handle order, and an implementation that locks objects in array order would deadlock or time out here. Inside the wait each consumer increments a plain non-atomic long that only the mutexes protect, so broken exclusion would probably show up as lost increments. It then releases both mutexes.

A consumer that gets anything other than WAIT_OBJECT_0 records a failure and stops, so a lost wakeup surfaces as a timeout rather than a hang. The test asserts three things: zero failures, that guarded equals kThreads * kRounds, and that a zero-timeout wait on the semaphore afterwards reports WAIT_TIMEOUT, meaning every count was consumed exactly once.